The test harness's `click` presses a button as soon as it is visible and enabled. It fires even when the button's middle is clipped away by an ancestor, such as a row too narrow to hold it or a scroll area that has not scrolled to it. A person could never click such a button, so journey tests pass on layouts that are broken in practice. Clicking should fail with a clear message saying how much of the button actually shows. The branch-tree helpers that only the branch tests have today should also be available to every journey test.

Right now `Journey::click` waits until the guarded button is visible and enabled, then sends `QTest::mouseClick` to it. Visible means only that the widget is not hidden. It does not mean the user can see the spot being clicked. A button pushed past the edge of a too-narrow row, or sitting below the fold of a scroll area, still counts as visible, and QTest clicks it directly with no objection. So the tests cannot catch a layout that cuts a button off, which is exactly the kind of problem a user hits.

My plan is a reachability check that runs after the existing visible-and-enabled wait. I already have `LayoutCheck::visiblePart`, which gives the part of a widget that survives clipping by its ancestors. I'll require that part to contain the centre of `guarded->rect()`, because that centre is the point `mouseClick` hits. Asking for the whole rect to be visible would be stricter than what a person needs. Checking only that the part is non-empty would be too loose, since a visible sliver doesn't mean the click lands on something visible.

A layout may still be settling when the click comes in, so I'll give it a short wait with `QTest::qWaitFor` and a 1000 ms limit instead of failing straight away. The button may be destroyed during that wait, which is why I keep using the `QPointer`. If it is gone, I'll report "the button went away" rather than dereference it. Otherwise the failure message names the button's text and prints either "none of it" or the visible rect, next to the button's full rect, so whoever reads it can see how far the layout is off.

Some separate cleanup belongs with this. `branchTree`, `branchRow` and `chooseFromBranchMenu` currently sit in `BranchJourney`. I'll move them onto `Journey`, which means a forward declaration of `BranchTreeView` in the header and the browser includes here. `chooseFromBranchMenu` goes through the context menu, so it isn't affected by the new check. For tests, the existing journeys should still pass. Any journey that clicks a clipped button should now fail with the new message, and a narrow row or an unscrolled scroll area is the case to pin down. I'll also need to check whether any existing test relied on clicking buttons that weren't actually reachable.